When a delayed main-thread item is cancelled, or a one-shot or repeating timer is invalidated, from a thread other than the main one, the Qt timer is stopped and deleted later on the main thread. That hand-off does not carry the ordering our posted tasks carry. If the giving-up thread keeps running, nothing orders its earlier work before the main thread touches the timer, and the race checking we rely on cannot see the hand-over. All three kinds of timer should go back to the main thread with the same ordering guarantee as any other task posted there.

Right now there are two ways work reaches the main thread. postTo announces a release on mainQueueHandOff and then posts a QEvent to the context, so everything the poster did before is ordered before the task runs. But the three places that give up timers do not use it. MainContext's cancel handler, Timer::invalidate and OneShot's teardown each call QMetaObject::invokeMethod: queued in the first and last, AutoConnection in Timer. That queued call reaches the main thread without the announced hand-over, so the main thread's stopDelayed, stop/deleteLater or delete is not ordered after the other thread's earlier work.

The gap stays hidden when the other thread finishes right away, because a join or thread exit supplies the ordering. It shows up when that thread keeps running after it gives the timer up. Then only the hand-over itself could order the two sides, and for timers that hand-over is missing.

I want one helper in the anonymous namespace next to postTo, called onThreadOf. If the caller is already on the context's thread it runs the task at once. Otherwise it goes through postTo. That keeps the immediate path that MainContext and OneShot already had. Timer's AutoConnection also ran the lambda directly on the same thread, so its behaviour does not change there either. I could instead add the release announcement around each invokeMethod call. But that would spread knowledge of mainQueueHandOff across three call sites, and any future path could miss it again. Sending everything through postTo keeps the announcement in one place.

The helper needs a context object. MainContext has `this`. Timer and OneShot have only the QPointer to the QTimer, and the old code used the timer's own thread or the timer as the receiver. I will store the constructor's context as a raw QObject* member in both classes. It is the timer's parent, so while the QPointer to the timer is still non-null the context is probably still alive. Timer already checks the QPointer before doing anything, and OneShot returns early when the timer is null. Those checks come first, so the stored context is only used when its child is still there. The posted lambdas still capture the QPointer, which Timer's lambda checks again before stopping and OneShot's deletes through, because the timer could go with its parent before the event runs. In MainContext's handler I keep the outer `if (context)` check and the inner recheck, and drop the manual thread test that the helper now does. OneShot still deletes at once instead of using deleteLater, because an unfired timer is not inside its own timeout.

Other code that still uses invokeMethod toward the main thread probably deserves a look later. For now the change stays with the timer teardown paths.

The test should create all three kinds at once: a mainAfter item, a one-shot and a repeating timer, each 30 long, so none fires first. Check that liveTimerCount is 3. Then cancel and invalidate them from a std::thread that keeps spinning on a flag until the main thread is done. The flag must use relaxed loads and stores so it adds no ordering of its own. The main thread pumps until liveTimerCount reaches zero, then releases and joins the other thread. The test expects the pump to succeed and no task to have run. With the hand-over in place, a race checker should have nothing to report.